A customer using a screen reader can hear the drop-down button, but nothing yet checks that she can use it through the reader alone. Acting on the combo box should open the menu. Acting on an entry she hears should pick it exactly as a tap does, call the selection callback with that entry's id, and close the menu. Afterwards only the combo box should remain to be heard. Without this, a blind customer may be able to hear the choices but not make one.

The drop-down's tests cover taps and the name it shows, for example "Tất cả" for range 0. None of them drives it through accessibility actions. Other controls across the flow are getting the same check: the reader's press has to do what a tap does. So this control needs a test in that spirit, built with ScreenReader, ControlHarness and EKycDropDownButton. I'd rather use the reader's act on the accessible node than synthesize taps, because the reader's action path is what a blind customer uses. A tap test wouldn't show that path works.

The test gives the button the title "Độ dài" with initial index 2 and expects to hear ComboBox "Độ dài, 7 đến 9 số". That pins down that the combo's name joins the title and the current choice. Acting on it should make ListItem "13 đến 15 số" appear. The popup probably opens asynchronously, so QTRY_VERIFY is needed. Acting on that entry should record id 13 in calls. Then no ListItem should remain, also checked with QTRY_VERIFY. The final control list should hold only the unchanged combo box. The name stays "7 đến 9 số", so the callback only reports the pick here. Whether the combo shows the new choice is probably up to the caller rebuilding it.